The test for turning a failed QFile into an error only checks the number the error gets, not the message that comes with it. A failed open could map to the right number but carry the wrong or an empty system text, and the test would still pass. We want it to also confirm that the message matches the operating system's text for the underlying cause.

The test AFailedFileGivesTheNumberBehindItsMessage opens three files that must fail. The first is a missing file opened for reading and should give 53. The second is a path under folders that do not exist, opened for writing, and should give 76. The third is the temp directory itself opened for writing and should give 75. Each time the test compares only ErrorFromFile(file).Number. The SystemError it returns also has a Text field, and nothing checks that field, so a broken or empty message would go unnoticed.

I'll give each row the errno whose system text the message should be: ENOENT for the two missing paths and EISDIR for the directory. Then I'll compare e.Text with QString::fromLocal8Bit(std::strerror(row.error)). I use strerror instead of hard-coded English strings because the text depends on the platform and locale, while the errno is the stable fact behind each case. The two ENOENT rows map to different numbers, 53 and 76, which shows the number depends on more than the errno alone. The QSaveFile case after the loop stays as it is. The file probably needs cstring and cerrno included if they are not already.